When a subscriber has ticked auto-login and starts the program, it logs in by itself, but its main window does not reliably end up in front with the keyboard. On the way there, the keys can go to no window of the program, or to another program's window. The wanted behaviour is that after an auto-login start, the main window is the foreground window and no other program takes the keyboard in between. An end-to-end test should hold this in place.

Today CKestrinIMDlg::OnInitDialog hides m_pLoginBKDlg before it calls Login when auto-login is on and an account and password are stored. It then returns TRUE, which gives focus to this dialog, and the dialog is never seen. So the hidden dialog becomes the active window over the login or progress window. In that gap the display gives the keys to no window of ours, and that is probably when another program's window gets them. My fix is to return FALSE from OnInitDialog so the dialog takes no focus. I also stop hiding the login window there; it should go only once the progress window is in front, so some window of ours always holds focus. The code that hides it after the progress window shows still needs a look. The alternative, forcing the main window to the foreground at the end, would hide the gap rather than close it, and foreground-lock rules may refuse it anyway.

The existing Accounts test, where the tray menu's Exit is used with auto-login ticked, is the place to pin this down. Before the second Start, I start a DisplayFocusWatch that writes under a per-process scratch directory in the build tree, and I assert that it started. After the main window "Vonari" appears, I wait until GetForegroundWindow equals it, and I report KeyboardTarget if that fails. Then I expect the watch's Others() to be empty, meaning no foreign window took the keyboard during the login.